The benchmark counts heap allocations by defining malloc, calloc, realloc and free itself and passing each call to glibc's internal allocator. A build under AddressSanitizer or ThreadSanitizer breaks this, because those runtimes supply their own malloc. The replacement then conflicts with theirs, or bypasses them. The benchmark should still build and run under either sanitizer. Allocation counting should simply be left off there, and the report should say why the count is missing rather than print a bare "NO". Sanitized runs are how the threaded sampler gets checked for memory and race errors.

Right now the file declares glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. It then defines malloc, calloc, realloc and free with default visibility. Each allocating call bumps the relaxed atomic gAllocations and forwards to the glibc function. The definitions are unconditional. ASan and TSan both interpose the same four symbols so they can track memory, and the process cannot hold two definitions of malloc. Ours either clashes with the sanitizer's or takes over from it, so the sanitizer never sees the allocations it has to track. That runs against the whole point of a sanitized build.

The fix I want is to compile the interposers only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. I could also try to chain into the sanitizer's allocator, but those entry points are runtime-specific and not something to depend on. Dropping the count in those builds is simpler, and the report can say why. The gAllocations counter stays outside the guard because the rest of main still reads it; it just stays at zero. While I am in that block, I will move the __libc_* declarations and the four definitions into a single extern "C" block inside the guard. That lets the VISIBLE macro go in favour of spelling out the visibility attribute. A small tidy-up also puts the numeric include into alphabetical order after ctime.

The existing self-check already covers the sanitizer case. main makes one allocation on purpose and sets counted from whether the counter moved. Under a sanitizer the counter never moves, so counted comes out false. I only need to extend the "NO" text to explain that a sanitizer build has its own malloc. One caveat: clang has historically signalled ASan and TSan through __has_feature rather than those macros. Newer clang probably defines them too, but that should be checked against the compilers the build uses.

To test, a plain build should still print "yes" for allocations counted. An ASan build and a TSan build should each link, run without allocator complaints and print the new explanatory "NO".